Every list of codecs and error codes is written out by hand in several places: the C wrapper, the frame header code and the bindings. Adding a codec or an error code means editing each copy and hoping they agree. The C wrapper pairs each C++ code with its C twin and compares the two sides on its own. It accepts and converts only the two codecs it names. Each codec and each error code should be defined once, with one number that holds in the frame's codec byte, the C interface and the bindings. The bindings should take code names and counts from the library rather than keep their own copies.

Today the C wrapper keeps its own list of error codes, ORNIK_ERROR_PAIRS, which pairs each ErrorCode with its ornik_error twin. It checks each pair for equal values. It also runs an exhaustive switch under -Wswitch as an error, so the build fails when an ErrorCode is added without a pair. lastCode is fixed at ORNIK_MISUSE, and ornik_error_message uses it to return "unknown error" for anything below 0 or above it. Codecs work the same way: validCodec accepts exactly ORNIK_CODEC_ORNIK4 and ORNIK_CODEC_ORNIK4B, and toVariant and fromVariant map between them with ternaries. The frame header code does the same kind of thing a third time with the literal bytes 1 and 2.

The trouble is not that any one of these is wrong. It is that each is a separate copy of the same facts. A third codec would need the ternaries, validCodec, the frame header code and the bindings all edited together, and lastCode has to be moved by hand whenever a code is added at the end. The fix is to give Variant the frame byte's numbers, with ornik4 as 1 and ornik4b as 2, and keep a codec table that findCodec reads. The errors move into a shared table, ORNIK_ERROR_TABLE, where each row carries the name, the C name, the number and the message. With equal numbers on every side, conversion in this file becomes a plain cast, and validity becomes a lookup with findCodec.

I could keep the local pairs list and only add the new codec functions, but then the wrapper would still hold a second copy of the error list. Expanding the shared table here to check that each C code equals its row's number ties ornik.h to the single source. I drop the exhaustive switch because the table now defines the codes. Whether a new ErrorCode can still be added without a row depends on how the table header checks the C++ side, and that needs a look. If it does not check, this safeguard is lost.

Edge cases. ornik_error_message no longer checks the range itself, so errorMessage must return "unknown error" for negative and too-large codes; its header comment now promises exactly that. Casting an arbitrary int to the enum class is well defined because its underlying type is fixed. findCodec then returns nullptr for 0, for negative values and for anything past the last row, so validCodec still rejects them. The casts in toVariant and fromVariant assume ORNIK_CODEC_ORNIK4 and ORNIK_CODEC_ORNIK4B are 1 and 2 in ornik.h. I need to confirm that, and a static_assert next to the casts would be cheap insurance. Also, Variant used to start at 0, so any code that stored or compared its raw value now sees different numbers and needs checking.

Beyond this file, the frame header writes the codec byte by casting and reads it through findCodec, keeping unknownCodec for bad bytes. The body coding classes move out of the container into their own header, so the codec table can build encoders and decoders. The public header gains codecs, findCodec, errorName and errorCount for the bindings, and the bindings should be switched over to these.

Tests should cover the following. Every C error code's message matches errorMessage. ornik_error_message returns "unknown error" for -1 and for the first value past the last code. The C API rejects codec values 0 and 3 as bad parameters. Each codec round-trips from C to the frame byte and back. A frame whose codec byte is 0 or 3 fails with unknownCodec, and frames written before the change still decode.